ndarray.trace sums its diagonal with a plain loop of its own. It should go through the project's shared summation path, so that its ordering, its signed-zero start and its NaN behaviour match the other reductions that are already documented. Its result should then be predictable, not an accident of its own loop.

Right now trace extracts the diagonal into a Buffer, starts from -0.0 and adds each element in order with a bare loop. That gives the right start value, but it stands outside the shared summation path in core/lanes.hpp. The inventory comment that lists the reductions using that path names linalg.trace (from +0.0) but not ndarray.trace, so the two traces are documented differently. I'll call ascending_sum on the diagonal's data and size, with stride 1 and -0.0 as the start. That keeps the existing order and keeps an all -0.0 diagonal summing to -0.0. A comment will say that, with one accumulator, the earlier of two NaNs is the one passed on.

I'm not using the +0.0 start that linalg.trace uses. Changing the start would change the sign of an empty or all -0.0 trace.

The inventory comment needs a separate entry for ndarray.trace. Tests should pin three things: an empty diagonal returns -0.0, a diagonal of -0.0 values returns -0.0, and with two different NaN payloads on the diagonal the first one survives.